The viewer dialog object currently holds everything at one level: the loaded picture state, the display (surface, main window, reports) and the current folder sit directly beside the window handling. That makes it hard to see which parts belong to the file and command work and which belong to the dialog window itself. I want the file-and-command state grouped apart from the dialog plumbing, so each can be understood and tested on its own. Opening, saving, reporting and folder stepping must behave exactly as now, and every existing test should keep checking the same things.

These open-from-outside tests read the viewer's state straight off the dialog. The OpenBy helper reads v.dialog.tilImage.loaded. When loaded is 1 and the surface is not null, it takes the first pixel from v.dialog.display.tilSurface. It also reads the file report string. The start-file tests check tilImage.loaded and compare v.dialog.currentFolder against the absolute temp folder. Once the picture, display and current folder move out of the dialog into a commands object, which the dialog owns as a member named commands, none of these paths will compile. Every access has to go through v.dialog.commands instead.

I could keep pass-through members on the dialog so the tests stay the same. But that keeps the old flat surface alive and hides where the state really lives, and the whole point is a narrower dialog. So the tests should name the real owner. It is a pure path change. The values asserted stay the same: loaded of 1 or 0, the Row(0)[0] pixel guarded by the null check, the report text, and the folder compared as a path against std::filesystem::absolute. The longer folder assertion now needs wrapping onto two lines, and that changes only the layout. Nothing in the step-capture logic that records lines after the window starts touches these members, so it stays as it is.

The same change ripples elsewhere. The snapshot helper, the info-report tests, the folder-key tests, the open-command fixture and the save harness all reach into tilImage, display or currentFolder. They need the same rewrite. The slow timer id also moves from ids to ViewerCommands, so the about-box test has to post ViewerCommands::kSlowTimer. Other tests not yet updated probably touch these members too and still need a look. As for what proves this correct: the existing assertions should pass unchanged after the move, which shows behaviour is preserved. No new test is needed.